CRect cannot be built from, or turned back into, the platform's rectangle, so callers convert edge by edge and often mix up the (top, left, bottom, right) order. I want a direct conversion each way that keeps the 16-bit wrapping the rest of the geometry code already follows.

Today CRect can be built from edges, from points, or from another CRect pointer, but not from a plat::Rect, and nothing writes a CRect out as one. CRect keeps four int16_t edges in (top, left, bottom, right) order. The platform rectangle is a brace-initialised aggregate ordered left, top, right, bottom, and its fields are probably wider than 16 bits. I will add an explicit constructor that keeps the low 16 bits of each edge. Clamping would be the other choice, but wrapping matches the existing note that arithmetic wraps in 16 bits. Going the other way, I will fill the caller's rectangle with the sign-extended edges and return it by reference so the call can be used inline. For points, CPoint can already convert from separate x and y values, so I will add a matching overload that takes a plat::Point.

The tests need to pin down three things. First, a right edge of 65539 must wrap to 3. Second, a negative left edge must survive both directions with its sign intact. Third, the field reorder must be right: a CRect(-2, -3, 4, 5) should come out as {-3, -2, 5, 4}. I also need to check that plat::Rect supports == so the expectation compiles.